The customers screen has no view of what customers owe the shop. Staff cannot see a balance due, cannot list the biggest debtors first, and cannot narrow the list to only those who owe. Settling an account also happens somewhere else, if at all. From this screen we want to: see each customer's balance due; sort by balance (highest first) or by name; show only customers who owe; take a dues payment for the selected customer and print a receipt for it; and produce a statement for the selected customer. Credit customers are chased and paid from one place.

Today CustomerView is built with only a parent widget. Its refresh_view reloads the currency preference and then passes the trimmed search text to the model through set_search, and that is all the list can do. The table selects whole rows and does not set a selection mode. Each row has buttons in a fixed 200-pixel Actions column, and they are rebuilt whenever the model resets. Nothing on the screen knows about balances, and the view has no operator identity, which a payment would need.

The model and the controller are gaining a CustomerListing that bundles the search, a by_balance order and an only_owing filter. StoredCustomer now carries balance_due and credit_limit, and the page key carries balance_due so keyset paging can continue in balance order. I plan to drive the model with one listing instead of adding separate setters. A combo box for the order and a checkbox for "only customers who owe" both feed a single apply_listing, which refresh_view also calls. That function builds the listing from the search box, the combo index and the checkbox, and it sets the currency on the model first, because the new Balance Due column shows the currency before the figure. I let the Balance Due and Loyalty Points columns resize to their contents so figures are never cut off.

The account actions, Take Payment and Statement, work on the selected row, not as more per-row buttons, because the Actions column is already full. So I set the table to single selection and add a selected_customer helper. Take Payment is enabled only when the selected customer has a balance due above zero. Statement is enabled for any selected customer. These states are recomputed on selectionChanged and after every model reset, since a reset clears the selection.

Taking a payment needs the operator, so the constructor now takes an operator_id. Every place that creates this view must be updated to pass it, and I still need to check each of them. The view also owns a TillPrinter. When DuesPaymentDialog is accepted with a receipt, I refresh the list, because the balance (and perhaps the row's position or presence under the owing filter) has changed. Then I reselect the same customer by id with row_of so a statement or a second payment can follow. row_of only scans rows already loaded, so a customer beyond the loaded pages, or one filtered out after paying in full, simply ends up with no selection. After that I print. I reuse the till's path through a new print_roll_pdf on TillPrinter, fed by account_documents::dues_receipt_pdf at the configured roll width, rather than copying the send logic. The cash drawer opens only when the tender is "Cash".

The payment is already recorded when printing begins. A printer or PDF failure therefore must not look like a failed payment. I catch std::exception and show a "Receipt Not Printed" warning that gives the receipt number and the error. Settings fall back to an empty map if they cannot be read. The Statement button only opens StatementDialog for the selected customer.

Tests should pin down the following. Ordering by balance is descending with ties broken by name, and paging across equal balances neither drops nor repeats rows. The owing filter hides customers with a zero balance. The search still combines with both the order and the filter. Take Payment is disabled with no selection or a zero balance. After a payment the same customer is selected again when still listed. A print failure produces the warning and leaves the payment in place. The benchmark rows for the balance-sorted and owing-only listings exercise the same controls through their object names, customerOrder and onlyOwing, so those names must stay stable.